The `point` command accepts inputs the projection cannot handle and then reports them poorly. A `--cm` outside the program's range is accepted without complaint. A longitude far from the central meridian is projected without any warning. In dms units, angles with a hemisphere letter such as "27 42 0.5 N" are not read. When `--to-latlong` gets an easting far off the meridian, the error blames the northing. `point` should refuse a bad central meridian and a longitude out of reach, accept hemisphere letters on angles, and name the easting when that is the real cause. Users then get an error that points at the input actually at fault.

Today `RunPointCommand` reads `--cm` with a plain `ParseNumberArgument` after checking that a direction was given. It then runs the series. The only range check is `OutsideLatitudeRange` on the latitude. A longitude 170 degrees from the central meridian goes straight into the forward series and comes back as a number that looks plausible but means nothing. The inverse path checks the resulting latitude. When it is out of range, it always says the northing "gives" some impossible latitude.

The inverse case is subtle. The series are polynomials in the easting, so an easting far enough from the meridian can push phi to any value even when the northing is fine. To blame the right input, I re-run `InverseSeries` with `kFalseEasting` and the same northing, which puts the point on the meridian itself. If that gives a valid latitude, the easting is at fault. The message then gives its distance in km from the meridian and the projection's reach, taken from `kInverseCentimetreReach` rounded to km. Otherwise I keep the existing northing message. This means no fixed easting cutoff has to be invented here, and the shared reach constant stays the one source.

For `--cm`, I call `ParseCentralMeridianArgument` from the shared CLI support, which wraps `CentralMeridianProblem`. The GUI conversion uses the same range through that function. I move this parse ahead of the "give --to-xy or --to-latlong" check on purpose. A `--cm` left without its value swallows the next option as its text, for instance "--to-xy". The user should see that text named as a bad `--cm`, not a misleading note that no direction was given. The help string becomes the shared `kCentralMeridianHelp` so `point` and `convert` describe the option the same way.

For `--to-xy`, after the latitude check I apply `LongitudeProblem(lon, cm)` and throw its sentence as is. Its wording lives with the domain code that the GUI path also uses. The `--to-xy` help now states the rule in words: the longitude within -180 to 360 and at most 90 degrees from the central meridian. `ReadDms` now takes an `AngleAxis`, so `ParseAngleArgument` gains that parameter. I pass Latitude for the first value and Longitude for the second, so a hemisphere letter can be checked against the right axis. The `--units` help mentions the "27 42 0.5 N" form.

Edge cases to think about. A longitude exactly 90 degrees off, and one given as 350 against a small central meridian, depend on how `LongitudeProblem` wraps and compares, so that still needs a look. A negative easting far west of the meridian also goes through `std::fabs`, so the distance stays positive. The ordering means an invalid `--cm` is reported even when no direction is given. That is intended, but the existing tests that expect the direction message may need `--cm` to be valid.

Tests should pin several things down. `--cm` out of range fails with the "--cm:" prefix, and a missing `--cm` value fails naming "--to-xy" as a `--cm` that is not a number. A `--to-xy` longitude more than 90 degrees from the meridian is refused. "27 42 0.5 N" is read under dms units. A huge easting with a sane northing names the easting, its km distance and the reach. A northing beyond the pole at the false easting still produces the northing message.